The printed return's PDF417 barcode does not match what a CRA scanner expects. Each character has to be one byte (ISO 8859-1), so that every item of the 484-character T1 record sits at its fixed place and the first line entry follows right after it. Today an accented name can shift everything after it. Characters that ISO 8859-1 lacks should become their nearest letters. When a return has more statement forms than the barcode can hold, the first printed page should tell the filer to send them on paper. Asking to print the spouse of a return that has no spouse should be refused and produce no PDF. All of this needs to be checked against the printed symbol itself.

The print test turns each page of the PDF into a 300 dpi image and runs ZXingReader with -format PDF417 and -bytes on it. It takes the whole output as that page's bytes and joins continued parts before comparing them with the stored barcode texts. This has a weakness. If ZXing finds two symbols on a page, or returns a degenerate result, the bytes are simply run together and nothing flags it. The condensed-print check also counts on an empty -bytes output to mean "no symbol on the first page", which is the same blind spot.

I want to read symbols the way a scanner does: one result per detection. So I parse ZXingReader's normal output. A "Bytes:" line gives the hex of a symbol, with spaces removed. The "Position:" line that follows closes that symbol. I drop a detection whose corners are all the same point, such as a result with every corner at 0x0. To do that I collect the distinct corner strings in a set and keep the symbol only when there is more than one. The corner pattern allows negative coordinates, in case ZXing reports them. With this in place, every symbol page can assert exactly one symbol, and the first-page check becomes "no symbols". Rendering the pages moves into a small helper that returns full paths in page order, because two tests now need it.

The encoding change itself lives elsewhere. Barcode text has to become ISO 8859-1, cut and padded by characters. The barcode-data tests show the old UTF-8 expectation, where "Bél" was bytes B, C3, A9, l, and the new one-byte-per-character form. This file pins the end result: build a return with the developer tool, print it through the probe, join the parts, and compare them with the stored text. Then I check the bytes at exact offsets: items 1 to 3, the SIN at 15, the spouse's four characters at 46, the given name and surname at 50 and 80, item 13 blank at 110, the street at 136, and the city at 196. I also check province and postcode at 246, the date at 447, item 46 at 471, the T4 line 10100 entry starting right at offset 484, and the "-EOD" ending. The data rows cover plain ASCII, accented names, a 40-character accented surname cut to its first 30 characters, an accented spouse name cut to "\xc9lod", and a street with Œ, a curly apostrophe and an em dash that must come out as "OE", "'" and "-".

Statement forms are the second gap. With a T2125 and a T776, I expect two SFD symbols and a "SFD barcode 1, part 1" heading. With two T2125s and a T776, I expect the block to hold only the T1 and the first page to carry the note about the 3 statement forms going on paper. A second form of the same type only counts as another form when it is marked "new": true. The return builder probably needs to enforce this, and its own tests cover it. Where the probe writes the note still needs a look.

The last case is printing the spouse of a single return, for both the client copy and the condensed print. I expect exit code 1, the job code -117, output that says "holds no spouse", and an output folder with no files at all, hidden ones included. The probe and print code will probably need that refusal and its new code added.

File names are derived from data tags, so I replace anything outside letters, digits and dashes to keep the file names valid.